When a file is extracted from a 7z archive whose stored attributes hold only the archive bit, the extracted file ends up with its permission bits unset. Such files should get normal permissions after extraction, as files with no stored attributes already do.

In TUnSevenZip::ExtractFile the DOS attribute byte is taken as the low byte of f.Attrib whenever Attrib is present, and 0 otherwise. Separately, unixMode comes from sevenzip::UnixModeOf and is 0 when there is no Unix mode. Many Windows-made archives store only FILE_ATTRIBUTE_ARCHIVE, so attr comes out nonzero even though it carries nothing useful. My reading is that a nonzero attr probably takes precedence downstream over the default permission path, so the file lands with its permission bits unset. I want to check that in the code that consumes attr.

The narrowest fix is to mask platform::kAttrArchive out of the byte. An archive-only file then yields 0, just like a missing attribute, while read-only, hidden and system bits are kept. I prefer this over skipping attributes entirely, or special-casing an exact value, because those would either drop real information or miss combinations such as read-only plus archive. I also need to check how the zero-attr path decides permissions when unixMode is also 0. A test should extract an entry whose attribute is only the archive bit and confirm it gets the same permissions as an entry with no attribute. It should also confirm that read-only plus archive still comes out read-only.